The script library's random functions, RAND and GETGUID, are called from many script threads at once. They share the process's single random generator. Nothing checks that concurrent calls stay in range and well-formed, or that they are free of data races. We want coverage that stresses these functions from several threads, including under ThreadSanitizer, so that a regression in their thread-safety is caught.

The application-variable tests already run eight threads through SETAPPVAR and GETAPPVAR and run under ThreadSanitizer as well. The random functions draw on one generator for the whole process, so they share state in the same way, but no concurrent test exercises them. If the generator is not properly guarded, TSan should flag it under load, and a corrupted generator could also return out-of-range values. The shared generator probably needs a look to confirm how access to it is serialized. If it turns out to be unguarded, that code needs the guard, not just the test.

I am putting the test next to the app-variable stress test rather than in a separate file, because that file's header already describes it as the thread-contention suite. I will update that comment to mention the random functions. The test uses eight threads, each making 300 rounds. Each round calls RAND with arguments 5 and 10 and expects a result from 5 to 14, so the second argument acts as a span. Each round also calls GETGUID and expects 36 characters with hyphens at positions 8, 13, 18 and 23. Failures are counted per thread and checked after the threads join, which keeps gtest assertions off the worker threads.